Once the demo's window and resources have been released, pressing Ctrl+C or closing the console does not end the process the way it would for any other program. This is most visible when a failure message box is still waiting for the viewer after teardown: the console's own interrupt and close should end the program straight away, not be held back by shutdown handling that has nothing left to do. Ctrl+C during the demo itself should behave as it does today.

The console handler `on_console_event` stays registered for the whole life of the process. On a close event it sets `console_asked_to_close`, waits on `released_event` for up to `console_close_grace_ms` and returns TRUE. Other events probably get similar treatment, but I still need to check which events it claims. The `EventLoop` destructor unregisters the window class, uninitializes COM and then signals `released_event`, and the handler stays in place. Any event after that still reaches our handler. It only sets a flag nothing will read, and by returning TRUE it claims the event. For Ctrl+C that probably means the interrupt is swallowed while a failure box from the fatal-error path sits open. The handler exists only to give the frame in progress and the release time to finish, so once the release is done it has no reason to run.

I'll call `SetConsoleCtrlHandler(&on_console_event, FALSE)` in the destructor, just before `SetEvent`. That gives the default behaviour back exactly. Having the handler check a "released" flag and return FALSE would also work, but it keeps our code in the path for no gain. Unregistering first means no new event reaches the handler after the release. A handler call already in progress keeps running on its own thread, and the following `SetEvent` lets it return. The other edits in this file are only reformatting. A test should start the demo so that it fails and shows its box. It should check the box's text, perhaps with the small box-reading helper, then send Ctrl+C and confirm the process ends promptly instead of staying alive.